Several test files each define their own small helper that turns a string into a byte vector. The helpers do the same thing under different names (text_bytes, bytes_of, text). The conversion should live once in the shared test support, so the copies stop drifting apart.

This signature test file defines a file-local `text_bytes(std::string_view)` that builds a `Bytes` from the characters of the text. The fuzz-seed writer has the same function as `bytes_of`, and the extraction and decoding tests each define it as `text`. Four copies of one line invite drift. I'll declare one `text_bytes` in `kov_test` next to `from_hex` and define it there. In each file I replace the local copy with `using kov_test::text_bytes`. Here that means only dropping the definition and the blank lines before it, since the call sites already use the name. I prefer `text_bytes` over `text` because the decoding test's `Case` struct has a member called `text`, and that name reads ambiguously next to the helper.

The behaviour stays identical: the bytes of the text, with no terminator and no encoding step. So the existing tests are the check. They should build and pass unchanged, with the other files' call sites renamed. I still need to look for any other local copies that may exist.